The ghost overlay's band at the bottom of the screen is meant to read something like "GHOST 12340  -80". Today that text only appears when the host supplies a text renderer. The browser host has no font renderer, so in the browser players see the darkened band and the ghost ball but no score or difference. I want the band's text to show on every host and look the same everywhere, with no dependency on any host font support. The silhouette and darkening should behave as they do now. The overlay benchmark should measure the full overlay, text included.

Right now `DrawGhost` takes a `TextRenderer*` next to the surface and the note. It darkens the bottom `GhostBandHeight` rows. Then, only if that pointer is non-null, it calls `text->Draw` at x 8, one row below the band's top, with `GhostBandText(note)` and `GhostColour`. The header comment states the null case outright: the silhouette and band still show. `GhostLens::Present` passes `inner_.Text()`, and on a host with no font renderer that is probably null, which is why the browser shows an empty band.

I could give the browser a `TextRenderer` of its own. But the band only needs a tiny alphabet: the letters of "GHOST", the ten digits, and plus and minus for the difference. A small 5×7 bitmap table inside this file covers all of that. Drawing it myself makes the output identical on every host and removes the parameter. I'll keep the table and the line-drawing helper in an anonymous namespace, since nothing outside the overlay needs them. Each glyph is seven row bytes, with the high one of five bits on the left. Each glyph is drawn at twice the size, with an advance of six source pixels scaled up, so 12 on screen.

On sizing: at scale 2 a glyph is 14 rows tall. The band is 18, so I move the text down to start at `top + 2`, which leaves two rows above and two below. The colour must become a 5-6-5 value, so I pass it through `Rgb565` from `GhostColour`'s R, G and B. Before, the renderer took the `Rgb` directly.

On edge cases: every pixel write is checked against the surface's width and height, so a narrow or very short surface simply clips the text. When the surface is shorter than the band, `top` is clamped to 0 and the text starts at row 2, clipped as needed. Characters missing from the table, notably the spaces in the band text, draw nothing but still advance. That gives the gaps between the word, the score and the difference. A long score on a narrow frame runs off the right edge harmlessly. Looking up each character is a linear scan over a short table, which is fine for a string this size.

Other code has to move with this. The header declaration loses the `TextRenderer*` parameter, and its comment should say the text comes from a built-in pixel font because the browser has none. `GhostLens::Present` drops the `inner_.Text()` argument. The benchmark call drops its `nullptr`, and its label no longer says "no text", since the measured work now includes drawing the text. I should search the project for any other callers of `DrawGhost`, for example in the browser host or in tests, because they will no longer compile with three arguments.

A test should draw a known note onto a plain surface, with no renderer anywhere. It should check that some pixels inside the band equal the converted ghost colour. It should also check that pixels where a space falls, and pixels outside the glyph boxes, are only darkened. A second case should use a surface narrower and shorter than the band. It should confirm nothing is written out of bounds and the call returns cleanly. It would also help to pin the first glyph's top-left position at x 8 and `top + 2`, so the placement doesn't drift.